The tree-distance program (treedist) treats a failed read of standard input as the end of the input. It then refuses the input as ending early, as if the input were malformed, and the real I/O error is never reported. It also ends with status 0 even when its single answer line never reaches standard output, for example on a full disk or a closed descriptor. Scripts and the checker must be able to tell these failures apart. A read error or a lost answer should give a clear message on stderr and exit status 1.

Right now `num` reads each token with `scanf(" %n%63s%n", ...)` and calls `refuse("input ends early")` whenever that does not return 1. EOF and an actual read error both land in that branch. When a long token is read on in chunks, the follow-up `scanf` that looks for more characters also ends quietly on a failure, so a broken stream can shorten a number without any complaint. At the end, `main` prints the total with `printf` and returns 0. Nothing flushes stdout or checks it, so output lost to a full disk or a closed fd still reports success.

For reading, I'll keep the `scanf` result in a local and call a small helper straight after each read, before the early-input refusal. The helper checks `ferror(stdin)` and, if it is set, prints "cannot read standard input" with `strerror(errno)` and exits 1. The same helper goes after the chunk loop's reads, so a genuine error is reported in place of a shortened token. For writing, the final return in `main` returns the result of a helper that does `fflush(stdout)` and checks `ferror(stdout)`. The flush has to be explicit because the implicit flush at exit happens too late to change the exit status. This needs `<cerrno>` and `<cstring>`. The factdigits program gets the same treatment through `cin.bad()` and `cout.flush()`.

The checker should gain ways to run the program with stdout on /dev/full, with stdout closed, and with stdin set to a directory, where reads fail with EISDIR. Tests should pin down status 1 and the exact stderr text for each, and confirm that ordinary EOF still gives "input ends early".